When a saved document is opened, a magnetic track's typed text is not held to the rule the stripe applies when it encodes. Sentinel characters such as '%', ';' or '?', a line feed, or too many characters can come back into the track unchallenged. The card then fails or misreads only at print time. Opening such a document should fail instead, with a message that names the track and the offending character, or the length limit. A blank on track 1 is valid data and must still load, and a track bound to a data column must keep its stored text, because the record decides it.

Today `encodingProblem` checks each character only against a range: blank to '_' for track 1, '0' to '?' for tracks 2 and 3. Both ranges contain the sentinels. '%' and '?' pass on track 1, and ';' and '?' pass on tracks 2 and 3, so a sentinel inside the data would end it early for a reader. I am narrowing the rule to a per-track `trackCharacter` check and a shared `trackCapacity`. When the refused character is a sentinel, the message says whether it marks the start or the end of the track's data. Whether `readXml` runs this check on a typed track's string attribute at all still needs a look. The test expects a refused document to report through the stream reader's error string, with a prefix like "Track 1 of the document cannot be encoded: ", so reading probably has to raise that error itself.

I want the read path to use the same rule the stripe uses, not the typing validator. `trackValidator` deliberately leaves the blank and the backslash out of typed track 1 text, yet both are valid data. A document holding "ANN LEE" must therefore still load. Holding loaded text to the validator would refuse documents the encoder handles fine. A track whose text source is a column is a different case: its stored string is not what gets encoded, so reading leaves it alone, even "%x?".

The test builds each case by writing an item with the wanted track and source and putting the text into the empty string attribute. It escapes the text, including the newline. It then reads the XML back into a track-1 item. It pins down several things. `readXml` returns false exactly when an error is expected. The error string contains the track-specific reason for sentinels, for a line feed (shown as U+000A) and for a 41-character track 2. Accepted text comes back unchanged through `trackText`.